Voice rendering is slow when many voices sound at once. Each voice's filter depends on its previous sample, so one voice at a time leaves the processor mostly idle. Render several voices together so that polyphony costs less CPU, while keeping the output exactly what rendering them one after another would give.

Right now KestruneProcessor::render loops over the voices and calls kestrune::renderVoice for each one across the whole numSamples block. That call filters, applies gain and pan, and adds straight into left and right. The filter is a serial recurrence per sample, so a single voice cannot keep the vector units busy. The renderVoice API is now moving to staging its samples into lanes of a VoiceGroup, which filters four voices side by side. Its buffer holds only VoiceGroup::length samples, so I split the block into stretches of that length. For each stretch I begin a VoiceMixer over the output offsets, add every voice, and end it so the last partial group gets flushed.

The mixer is a member allocated ahead of time. The allocating overload of renderVoice is for tests and tools that render voices one at a time, and must stay off the audio thread. Some edge cases need care. The last stretch is shorter, and I pass numSamples - start for it. Mono output means left and right are the same buffer. A voice can end partway through, in which case add returns false and I reset the slot as before. When a voice is skipped, its state does not advance in that stretch, which matches the old behaviour. Tests should show that the output matches rendering one voice at a time to the bit. They should cover blocks longer than 512 samples, voice counts that are not a multiple of four, and mono output.